The Vorbis duration probe probably no longer builds against the current Ogg helpers. The header check's out parameter appears to want a reference now, not a pointer, and the length-findability check isn't declared here. It should build again, still returning n/a for malformed or unmeasurable files.

VorbisSeconds guards the decoder in two steps. It calls CheckOggVorbisHeaders on input->source() and passes the address of the local needed counter. It then calls CanFindOggLength with the source and input->size(). If either step fails, it returns -1.0f, so bad headers never reach the decoder and files of unknown length show as n/a. As I understand the helpers now, CheckOggVorbisHeaders takes its needed out-value by reference, and CanFindOggLength is declared in its own length-guard header. Only the first of those reaches this file through the includes it has today.

The smallest fix is to pass needed directly and include the length-guard header beside ogg_header_check.h. I am not adding a pointer overload, because that would keep two calling styles alive. The kSafe comparison and the -1.0f return stay as they are. I still need to check other callers of CheckOggVorbisHeaders for the same pointer form. A test should pin down that malformed headers and files with no findable length still return -1.0f, and that a valid file returns its length.